The transport bar's cover never changes. Loading a track leaves the cover view exactly as it was, so the previous track's picture (or nothing) stays up. Each new track should show the default cover at once. It should then be replaced by the picture embedded in the audio file, or, when the file has none and the track's art field holds an https address, by the image downloaded from there. A slow or late answer must never paint over a different track. Every failure should quietly leave the default cover in place.

Today `App::loadArt` forwards to `seams.loadArt` when a test has set it. Otherwise it does nothing, so the cover view keeps whatever it last held. Nothing resets it and nothing fills it. I want three stages. First, set `defaultCover()` synchronously so a stale picture never survives a track change. Second, ask ffmpeg for the embedded picture. Third, as a fallback, fetch `track.art` when it is an https address.

Both the extraction and the network wait are slow, so none of it can run on the main thread. I'll run ffmpeg through `platform::runChild` in a job on `QThreadPool::globalInstance()`. I'll take the program from `toolPath("ffmpeg")` and build the input with `ffmpegInput(track.path, QDir::currentPath())`. The arguments and the output path come from the cover command helpers. The output goes to a uniquely named temporary file, and a small RAII struct removes it on every return path. If the child can't even be started, I return no optional and give up entirely: a missing ffmpeg shouldn't turn into network traffic. If it started but produced nothing readable, the reader yields a null image, and only then do I consider the address.

For the download I'll reuse the web fetch layer rather than open a fresh network manager here. That layer currently hands back JSON and hardcodes http/https, so it probably needs a raw-bytes entry point and a scheme set in its options. The cover fetch restricts schemes to https only, caps the body at 20 MB, allows 15 s without data and sets an overall deadline of 60 s. Redirects then have to be judged against that same scheme set rather than the generic no-less-safe policy. I also parse `art` with `QUrl::StrictMode` and accept only a non-empty, valid https URL. The fetch completion arrives on the network thread. I don't want image decoding there, so I bounce the bytes back to the pool. I decode through `QImageReader` on a `QBuffer`, so Qt's allocation limit refuses a small file that claims an enormous picture.

Delivery goes through a `show` lambda. It drops null images and queues onto the application object rather than onto `App`, because `App` may be gone by then. A `QPointer<App>` guards it. The lambda also compares `playback.current->id` with the id captured at load time, so a picture that arrives after the user has moved on is thrown away. This is the same queued-through-the-application pattern the file intake uses.

To keep this testable without a real ffmpeg or network, I'll add two seams. `coverProgram` overrides the program path, and `fetchCover` replaces the network call with a callback of the same shape. `seams.loadArt` still short-circuits everything, including the default cover, and its presence now returns early.

Tests should pin down several things. The default cover appears immediately. An embedded picture replaces it. A file without one triggers exactly one fetch of an https `art`, and no fetch happens for an empty, malformed or non-https value. Nothing is fetched when the program can't start. A garbage or oversized body leaves the default cover. A result arriving after switching tracks is ignored. The temporary output file is gone afterwards.